The team board, where teams are rearranged by hand after Recommend, shows only the expected gain. It ignores the pool's rules, such as people kept apart or together, so a hand move can quietly break a rule, and OK takes such teams into the session without warning. The board should show how many rules the teams break and what a move just broke. Confirming teams that still break rules should ask first.

Today TeamBoardWindow builds its board from SimulationInputOf and the objective's structure alone. The only figure above the board is lblBoardGain, and accept() simply takes the teams into the session. The board has no knowledge of the pool's rules, so nothing on the window can report them. I build the board with the rules, the profile table and the Available list's record numbers. This lets the board itself count broken rules, and lets each team header list what it breaks. I add lblBrokenRules beside the gain, in the alert ink when the count is above zero. I add lblBoardStatus under the gain to say what the last move, undo, redo or Improve from Here broke anew.

A move that breaks a rule is still made. Refusing it would stop someone from passing through a bad arrangement on the way to a good one, and a box on every move would be tiresome. Both labels stay hidden for a pool without rules. The status line keeps one line of height so the board does not jump. A private stepped() gathers what each step broke anew and then refreshes everything else. accept() asks before keeping broken rules. Tests should pin down the count text, the red header line and the empty line for a team that keeps every rule. They should also check that no box appears on a move, and that OK's question names each broken rule, with No staying on the board and Yes taking the teams.